Several sources in the progress feature, including the progress window, its helpers, the review form, the tests and the history benchmark, have lines longer than the width the project wants, and their layout does not match what the formatter produces. This makes side-by-side review awkward and means running the formatter leaves unrelated churn in later changes. Bring these files into line with the narrower width and the project's formatting style. The code should behave exactly as before: strings, messages, CSV output and test expectations must not change, only how the lines are laid out.

In the progress window source, several lines are too long: the constructor's parameter list, the tooltip in examHovered that joins the finish date and score, the QTreeWidgetItem built in showTests, the chained condition in ExportBtnClick, the confirmation text in ClearBtnClick, and the nested conditional tooltip on the mistakes button in showSubjects. The comment above showExamChart also runs wide. None of this is a bug. These lines are simply wider than the width we now want. The sibling files have the same issue: durationText and testsCsv, fillList in the review form, several assertions and helpers in the progress tests, and the benchmark's main and keepExams.

The cause is that this code was laid out for a wider limit, or never passed through the formatter at the current setting. Each time someone formats a file they touch, these spots get rewrapped and add noise to an unrelated change. I would rather pay that cost once, in one place that changes nothing else.

I could wrap the worst lines by hand, but hand wrapping drifts from what the formatter would choose. The next formatter run would then move them again. So I run the formatter over each affected file and accept its layout. It breaks after binary operators like || and &&, aligns continuation arguments under the opening brace, and moves a conditional onto its own line when the call's arguments would not fit. The formatter also affects lambdas. The empty progress callback passed to loadQuestionBank collapses to a plain {} on one line. The seed lambda assigned to state.Random.ticks opens across three lines. That is the formatter's output, and I keep it rather than fight it by hand.

Edge cases are mostly in literals and comments. The formatter must not split a string literal, and it does not. The long Ukrainian tooltip and confirmation texts already exist as adjacent literals joined by the compiler, and they keep that split and their .arg calls. Only their indentation moves. The comments above showExamChart, above writeBank and at the top of the benchmark are rewrapped at word boundaries, and I reread each one to confirm the words and their order are unchanged. The CSV header and row expectations in the tests must stay byte-for-byte the same. Wrapping a QCOMPARE moves its second argument to a new line but leaves the literal intact. The same holds for the startsWith check on the failed-save notice.

Other files need the same treatment in the same pass, namely the helpers, the review form, the progress tests and the benchmark, so that the feature is consistent and one formatting pass leaves nothing behind. If the column limit is set in the formatter configuration, that setting probably has to change too. I still need to check where it lives before relying on it.

No behaviour changes, so I add no new tests. The existing ones cover this: the CSV export expectations, the failed-save message, the exam chart points read through examPoints, and the review list. They should all still pass without edits to their expected values. The benchmark should build and print the same report lines. If the build runs a format check, it should come back clean for these files afterwards.